After one very large clipboard item is saved, the store's write-ahead log file stays at that size for as long as the app runs. It does not shrink once its contents are folded into the store and later writes start the log over. On a small or nearly full disk, tens of megabytes stay tied up for nothing. After a checkpoint and the next save, the log should drop back to a bounded size.

Today a save of a 12-million-character text pushes the `-wal` file past 12 MB. SQLite reuses that file from the start once a checkpoint has folded it into the store, but it never truncates it, so the file keeps the size of the largest write ever made. I am already making failed writes in `ModelContext` roll back and then attempt a truncating checkpoint right away. That path does not cover successful writes, and a truncating checkpoint after every save would cost a lot and would wait on readers. A journal size limit on the store's connections seems the better fit: SQLite trims the log to that limit whenever the log starts over. The checkpointer still runs on its own schedule.

The test should mirror real use. One context saves the huge text, and I assert the log is larger than 12 MB. A separate raw connection then runs `PRAGMA wal_checkpoint(PASSIVE)`, as the checkpointer would. Next, the same context saves a small item, which makes the log start over. After that save the log must be no larger than 8 MB. The test relies on no reader holding the log open, because a reader would stop it from starting over.